In the expenditure and receipt lists (支出明细表 and 收入明细表), the date range under the title has a problem. The "--" between the first and last date sits in a fixed place narrower than the dash needs. On screen it may not draw whole. On paper it can run into the last date, so a PDF reads "2026.12.11--2026.12.11" as a single word. The dash should sit clearly between the two dates, drawn whole on screen and on paper, and touching neither date. The range should then read, and extract, as three separate words.

Today addHeading places three texts on the range line. The first date is a figure at firstX, 2354 wide. The dash is a label at its own dashX, only 340 wide. The last date is a figure at lastX, 2407 wide. Each list passes dashX by hand: 9789 for cabank and 9683 for eabank. Nothing ties these three boxes together. The dash's box is narrower than "--" in the list's type. On paper the glyphs can reach the last date. The current test even accepts that, by joining the PDF words into one string.

The cause is that the dash's box was sized and placed on its own. I want the last date to set where the dash goes. I'll drop dashX from Heading and give the dash a box of its own of kDashBox = 640, ending where the last date begins. So dashX becomes lastX − kDashBox, and the text is centred in that box. The first date's figure then runs from firstX up to dashX, so it cannot overlap the dash's box either. I could instead just widen the 340 and keep the hand-placed dashX per list. But that leaves two numbers per heading that have to agree with lastX, and the same mistake comes back when one is edited. Deriving the position from lastX removes that risk. The first date's width changes from the fixed 2354 to dashX − firstX. That is 9493 − 7355 = 2138 for cabank and 9467 − 6985 = 2482 for eabank, so it gets narrower for cabank and wider for eabank. A left-aligned date keeps its place.

Both list definitions must drop their dashX argument from the Heading initialisers. The label helper returns a ReportText whose alignment I set to Qt::AlignHCenter after construction. Centring keeps equal space on both sides, so neither date touches the dash. That matters for the paper case, where the gap has to survive the conversion to PDF.

The test should pin this down in two ways. On paper, the PDF line holding the first date must yield exactly three words: the date, "--" and the date. The gap between neighbouring words must be at least one point. On screen, each "--" text's rect must be at least as wide as the dash's horizontalAdvance in 宋体 12. All the ink the dash would have drawn alone must be found inside that rect, not measured against a fixed 400-unit strip from its left edge.